An in-memory network line attached to a port always paces bytes at the emulated character rate. For tests and tools that only care about content, that delay is pointless. Let callers choose per port whether the line is paced like the machine's serial timing or delivers bytes immediately, with unpaced as the in-memory default.

Today the INT 6Bh service fixture attaches a memory line with AttachNetworkLine and relies on the service pacing traffic. ReceivedBytesCrossOneCharacterTimeApart checks that only "012" is readable at first and the rest appears after Settle(60). That pacing is baked in. I want a per-port setting, SetNetworkLinePacing, taking a LinePacing value, with at least Machine and None. A memory line probably defaults to None, since it is most often used to feed data quickly. Making pacing a port setting rather than a line property keeps MakeMemoryLine unchanged. The receive and write paths in the service probably need to check the port's pacing before they apply character-time delays.

With that default, the existing fixture would lose its timing behaviour. So SetUp switches the port to Machine right after attaching, and the pacing tests keep their meaning. I also want a test that sets the port back to None, writes ten bytes from the far end, and expects a single Read(512) to return all of "0123456789" with no Settle. Because the fixture first sets Machine and the test then sets None, the test also checks that the later call overrides the earlier one.